The private three-argument SerializeContent on Symbol2D takes a map of transforms that its body never reads. Every caller passes either nullptr or Flatten's map for nothing. The signature should carry only what is used, so readers don't assume the symbol's output depends on those transforms.

Today the private overload of Symbol2D::SerializeContent takes the element, a pointer to a map from util::Symbol to geo::Location, and a geo::Pipeline pointer. In the definition the map parameter is already commented out as unused, so the transforms have no effect on what gets written. The callers are Visit and the one-argument SerializeContent, which pass nullptr, and Flatten, which passes the address of its transforms. I'm dropping the parameter from the declaration and the definition rather than keeping it "for later." It misleads, because Flatten looks as though it applies transforms to symbol content, and it does not.

Flatten's own signature is probably an override of an interface, so it has to keep the map. I'll comment out the parameter name there to avoid an unused-parameter warning. I need to check whether any other callers of the three-argument overload exist, though it is private. Output should not change. A test should confirm that Flatten output is identical whatever transforms are passed and that Visit's output is unaffected.